When 62500cfg configures many image files in a single pass, every file stays open until the pass commits. On a system with a low default open-file limit, a large batch runs out of descriptors and fails partway. The tool should handle large batches up to what the system permits.

The new group commit in ConfigureMultiple holds a group of files open at once. It writes every journal, does one flush per file system, applies the changes, flushes again, and then removes the journals. It sizes the group from the current RLIMIT_NOFILE soft limit: above 512 it leaves 256 descriptors free and caps the group at 65536, otherwise it uses 128. Because the soft limit is often far below the hard limit, a process that never raises it gets small groups, and small groups mean more flushes. So main in the command-line tool should raise the soft limit to the hard limit before anything opens files. It can do this near where it already ignores SIGXFSZ.

An unprivileged process can raise its soft limit up to the hard limit, and that is all this needs. I only act when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, the tool keeps the old limit, and GroupSize reads that back and still works correctly, so there is nothing to report. The GUI dialog probably wants the same step in its own startup, which still needs a look. A test should run a batch with a lowered soft limit and confirm that every file is configured.